Printing the report, whether from the main window's PRINT or from an input form's PRINT, pops up a "printing in progress" message box that the engineer has to click away. It shows after the pages are already gone, so it says the wrong thing at the wrong moment, and it never says where the pages went. The drawing window's picture print does the same. The status line should say "printing in progress" only while printing lasts. Afterwards it should name the printer or file the pages went to. A cancelled print should leave the status line as it was, with no modal box to dismiss.

Right now the PRINT button's handler calls printReport and, if that returns true, shows a modal "printing in progress" box. For a form's PRINT, FormBase::printLines calls the printReport hook and can show the same box itself when its announce flag is set. printReport refreshes, heads the pages, and returns a null check of printPages combined with its bool result. printPages returns a plain bool, so the caller learns whether something was printed but not where. That is the root of the problem: nothing can say "Printed to X" because the printer or file name is lost inside the lambda, and the announcement comes after the fact because it is made once printPages has returned.

I'll make printPages return std::optional<QString>. It returns nullopt when the dialog is cancelled. Otherwise it returns the output file name when there is one, or else the printer name. printReport then becomes the single place that owns the status line. It bails out early if printPages is unset, remembers dialogs_->status(), and sets "printing in progress" before the call. After the call it sets "Printed to …" or restores the remembered text. Putting this in printReport rather than in each caller means the button and the forms' hook behave the same, so the button lambda shrinks to a bare printReport() call. The announce path in printLines goes away, along with its stale comment here. The drawing window needs the same treatment for its picture print, covering both the printer path and the PDF fallback.

Edge cases matter here. A cancelled print must restore the earlier text, not blank it. It should probably also not leave "printing in progress" behind. Setting that status before the dialog runs means it shows while the dialog is open too, which I'll accept for the report. The header's doc comment and the std::function signature change with this, and existing tests that stub printPages must return a QString. A test should stub printPages to capture the status during the call and return a path, nullopt, or a printer name. It should then check "Printed to …", the unchanged status after a give-up, and the form path, and confirm no message box appears.